The decoder plug-in tests (PIC, PIC2, MAG, Pi and others) each carry their own copy of the same scaffolding: temporary-file writing with the optional KORDEL_WRITE_LOG hash log, picture comparison, plug-in info checks, truncation and random-damage loops, progress and cancel checks, and sample rewriting. The copies have drifted apart, and a failed check inside a helper such as roundTrip only leaves the helper, so the test keeps going on bad results. I want these checks shared across the plug-in tests, behaving the same everywhere, with helper failures stopping the calling test.

Today the PIC test keeps a QTemporaryDir and a write() that logs an MD5 of each buffer when KORDEL_WRITE_LOG is set, then writes a fresh file named f0.pic, f1.pic and so on. The PIC2, MAG and Pi tests have near-identical write() functions. MAG's version rewrites a single file in place because truncating on thousands of rewrites is slow on some file systems. PIC and PIC2 each define the same widen(). MAG and Pi each define their own difference(), and the two differ slightly in how they mask alpha. Keeping all of that in step by hand is what has already failed.

The second problem is in roundTrip. It is a void helper full of QCOMPARE and QVERIFY. A failed QTest macro only returns from the helper, so roundTrip(s, &stats) in the round-trip and chain tests falls through to checks on stats as if decoding had worked. I want helpers that return a QString, empty on success and a description otherwise, plus a KORDEL_VERIFY_NO_FAILURE macro at the call site that fails and returns from the test itself. That is the usual QTest pattern and needs no QTest::currentTestFailed() polling after every call.

So I am gathering everything in a shared plugin_tests.h under kordel::test, and each file switches to using namespace kordel::test instead of the long per-symbol using lists. TestFiles replaces the temporary directory. It gets write(name, data) and path(name), and probably rewrites in place the way MAG's version did, so PIC's write() can reuse one "t.pic". decodeMismatch takes the expected image, depth, bitCount and optional densities. It probably also checks pictureInfo, which is why PIC's separate info block on width, height, colorDepth and hInfo can go. That needs a look, so the coverage is not lost. pluginInfoMismatch takes the extension. progressMismatch takes the line total and a minimum call count, here 100 and 100 / 8. checkCuts, checkDamage and sampleMismatch cover truncation, random damage and the bundled sample.

There are edge cases to keep. In the truncation test, a cut may only decode OK when it is at least full.size() - 1 long, and the image must still match. That stays in the per-length callback, and the accepted codes are listed explicitly. For random flips the old check allowed anything from SPI_OK to SPI_NO_MEMORY except SPI_CANCELLED. I am listing SPI_OK, SPI_UNKNOWN_FORMAT, SPI_BROKEN_DATA and SPI_NO_MEMORY instead, with 3000 rounds and the same seed. I keep report.decoded > 0 so flips in the dots still prove decodable. I also need to make sure checkDamage keeps the old check that picture returns the same code as pictureInfo whenever pictureInfo fails, and that the two agree on width and height. The old calls to firstDifference converted to Format_RGB32 first. I am dropping that on the assumption the shared firstDifference normalises format and ignores alpha. That needs checking, since MAG's and Pi's comparisons were not identical.

The explicit cancel-at-call-four check in progressAndCancel stays local, because it is specific to this test. Cancelling on the first call, monotonic progress and the final total move into progressMismatch. In the sample test, the old version asserted the file was under 30 KiB and rewrote samples/sample.pic only when KORDEL_WRITE_SAMPLES was set, skipping otherwise. sampleMismatch should keep that opt-in rewrite and probably compare against the bundled file otherwise. I need to decide whether the size bound moves there too or is simply dropped.

Verification should show that every converted test still fails loudly on a broken decoder. A deliberately wrong expected image must make the calling slot fail rather than the helper, and the stats assertions must not run afterwards. The PIC2, MAG and Pi files get the same conversion, and the shared header must build for all of them.